The error type lives in the engine namespace, yet display, print, shell, tools, tests and benchmarks all use it. That gives non-engine code a false dependency on engine just to report failures. The type should come from a shared base layer that every part of the program names the same way.

The .prd reader and writer in this file, parse_prd, input_prd and wrtpred, take an unqualified Error* because they sit inside namespace engine, where engine::Error resolves. Other callers spell it engine::Error. That is true even where nothing else from engine is used, as with display::read_png, the CUPS submit path and the printer renderers. Once the type lives in base, these signatures have to say base::Error. I prefer that to a `using base::Error;` alias inside engine. An alias would keep engine::Error working and hide the dependency that the move is meant to make clear.

This file's own change is only the three signatures. The helpers it calls, read_values, read_file_or_empty and replace_file, take the same pointer and probably need the same treatment. The header that declares these three functions must match as well. Behaviour does not change, so existing prd round-trip tests compiling and passing is the check. No new test is needed.